When a connection is encrypted, checking for incoming data with a timeout misbehaves. Data that the encryption layer has already received and decoded goes unnoticed because the socket itself looks idle. A readable socket that only yields a record carrying no data can also block past the requested timeout. An encrypted connection also needs to be able to say goodbye before the socket closes. The check should report decoded data at once and never wait longer than asked.

Today `CheckForDataOnSource` returns true when the buffer already holds bytes. Otherwise it polls the socket fd for POLLIN with the caller's timeout and then calls `fill()`. `fill()` reads through `readFromSource` with `waitMs()`, which is the rule's deadline. An encrypted subclass sits between the socket and the buffer, so two things go wrong. Bytes it has already decoded do not make the fd readable, so poll waits or returns false while data is actually available. And when poll reports readiness but the record holds no application data, `fill()` can keep waiting up to the full read deadline instead of the short timeout the caller asked for.

I'll give the base class a protected virtual `sourceHasPending()` that returns false by default. When it returns true, the check skips poll. I'll also pass the timeout into `fill`: readLine and ReadStream keep passing `waitMs()`, and the check passes 0. If that zero-wait read times out, the check probably returns false through its existing EInReadTimeout catch, though that branch still needs a look. I'll also make `Close` virtual so the encrypted connection can send its goodbye before closing. Tests should cover three cases: pending decoded bytes are reported without a poll, an empty record does not stall past the requested timeout, and plain sockets behave as before.